Reloads that nobody asked for, such as the timed retry after a locked file or the reload before a run starts, move the list's keyboard position, and a screen reader announces each one as a focus move. The keyboard position should stay where the user left it during those reloads. When the user comes back into the list, it should start at the selected reminder.

Today `read` always ends with `selectRow(0)`, and `reloadKeepingSelection` then selects the found row. `selectRow` probably moves the current index as well as the selection, and the view reports every current-index move to assistive technology. That is right when the user acts, but the retry timer fires on its own, possibly during a run, and `reloadForStart` reloads with no move by the user. So I'll pass a cursor choice through `read`, `reloadKeepingSelection` and `selectRow`. `reloadKeepingSelection` defaults to following, so callers reacting to a refused write keep today's behaviour. The retry timer and `reloadForStart` ask for it to stay.

To stay, `read` remembers the current index before `setReminders`. If that row still exists, it puts the index back with `NoUpdate` under a `QSignalBlocker`, so the restore itself isn't announced. A row past the new end is left alone. Because the spoken cycle now moves only the selection, `Main` needs a focus-in hook that moves the current index to the selected row. The accessibility test should start with the current cell and the selection on different rows. It should check that after Stop the current index is unchanged and focus is still on the start button. It should then check that focusing the list lands on the row spoken last, row 3.